The AI panel belongs to the library sidebar today, so every caller has to reach it through the sidebar's accessor. Tests that only care about the assistant still depend on how the sidebar is built. The sidebar should just host whatever panel it is given, and the main window should own the AI helper and hand it out. In the same cleanup, the path and logging helpers should move out of the app layer into a shared core layer so lower-level code can use them. The window-level tests need to follow both moves and still pass.

At the moment this test file reaches the assistant with w.sidebar()->aiHelper(). It does this in many places: when it turns on low-RAM mode before opening settings, when it counts aiModeCalls across a settings round trip, when it checks localModel after applySyncedSettings, and when it fires aiRequestingContext to inspect contextText. The file also includes app/apppaths.h and app/logger.h. Both headers are moving into core, so those includes will stop compiling once the files move.

The root cause is ownership. LibrarySidebar builds its own AiHelper in setupAiTab, and the window only gets at the assistant through the sidebar. Because of that, the window tests have to go through the sidebar just to look at a panel it does not really own. The window's routing of appended sermon text and context requests also goes through the sidebar. I am moving ownership up. MainWindow creates the helper and exposes it with aiHelper(). The sidebar receives the helper through setAiPage and only stacks it as its second page. The window then connects bibleVersionChanged to AiHelper::setCurrentTranslation itself. I also thought about keeping a forwarding sidebar()->aiHelper(). I decided against it, because it would hide the new ownership and leave two ways to reach the same object.

In this file the change is mechanical: every sidebar()->aiHelper() becomes w.aiHelper(), and the two includes switch to core/. Nothing else in the test bodies should change. The same modeCalls snapshots, the same QCOMPARE of theme, preferences and localModel, and the same "PREVIOUS BIBLE CONTEXT" checks must keep passing unchanged. That is what shows the assistant behaves as it did before. The other window test files, the model-download one, the search and document ones, and the workspace ones, need the identical edits. The sidebar test has to build its own AiHelper, call setAiPage, and wire bibleVersionChanged the way the window does. Its expected milestone list loses the two "setupAiTab: ..." sub-steps, because the sidebar no longer creates or adds the helper itself.

There are a few edge cases to watch. The helper has to exist before settings are first requested, because low-RAM mode is set on it before onSettingsRequested runs, and applySyncedSettings has to reach it. The initial translation push must still happen once the wiring is in place. The sidebar test checks that currentTranslation starts out empty and then follows the chooser's choice. If the window connected the signal only after the sidebar had already emitted, the assistant could miss the first version. I need to check where MainWindow makes that connection.

Taken together, the tests should pin down a few things. The window's aiHelper() is the same page the sidebar stacks. Settings changes through the window don't trigger extra aiModeCalls. Context routing to Bible and sermon tabs is unchanged. Everything else, such as the build file and any other includes of the old app/ paths, probably needs the same path update, and I'll grep for them.